The screenshot-library generator builds its PNG files with its own private routine for framing a chunk: length, type, data and CRC. The image test fixtures frame chunks with separate code of their own. Two copies of the same byte layout can drift apart, and then the generated library and the test images would no longer agree on what a valid PNG chunk is. The generator should frame its chunks with the same code the test fixtures use, so that PNG chunk framing is defined in one place. The generated files should stay byte-for-byte what they are now.

Today the generator defines a local `chunk(type, data)`. It concatenates type and data, prefixes the data length as a big-endian 32-bit number via its local `big32`, and appends the zlib `crc32` of type plus data, also through `big32`. Every PNG it writes goes through this: the IHDR, the optional `tEXt` Software and Creation Time chunks, the `eXIf` blob from Exiv2, the `iTXt` XMP, the IDAT pieces of at most 8192 bytes each, and an empty IEND. The test fixtures have a `putChunk` that does the same framing through `putBig32` and `crcOf`. So the framing rule is written twice.

I don't want to keep a private copy in the generator. I'll promote the fixtures' framing to a public `pngChunk(type, data)` in `shotsieve::testing`, returning the framed string. `putChunk` then becomes a thin wrapper that appends `pngChunk`'s result. The generator includes `image_fixtures.h`, pulls in `pngChunk` with a using-declaration, and deletes its own `chunk`.

I prefer this to the reverse direction, where the fixtures would borrow from the generator. The generator is a standalone program with a `main`, and the fixtures are the natural shared layer. I keep the generator's local `big32(std::uint32_t)`, because the IHDR width and height are still encoded with it. It is a writer that returns four bytes. It is not the reader `big32(string_view, at)` that is moving into `file_format.h`, and the two should not be merged.

The bytes have to stay identical. The length is the data size, not including the type. The CRC covers type plus data, and `crcOf` computes it the same way the old code did. One difference is that `crcOf` casts the size to `uInt`, where the old call passed `body.size()` directly. The chunks here are small, so nothing changes in practice. The empty IEND chunk must still come out as a zero length, the type and the CRC of the type alone. The `tEXt` and `iTXt` payloads carry embedded NUL bytes, so the data has to stay a `std::string` built by concatenation and never go through a C string. The call sites already do this, and the `pngChunk` signature takes `const std::string&`.

The generator target probably now needs to link against the fixtures library, or compile `image_fixtures` in. That needs a look in the build files. Once the local `crc32` call is gone, the zlib include in the generator may be unused and should be checked. The Exiv2 usage stays. For tests, I want a fixture test that checks `pngChunk("IEND", "")` against the standard 12-byte IEND chunk. A second case should use a chunk with a NUL in its data and confirm that the length field counts every data byte and that the CRC matches zlib's over type plus data. If I can compare one generated file against output from the previous generator with the same seed, identical bytes would confirm the refactor changed nothing.